When an event's graphic is a tile whose id lies past the 32 tiles of the tile set, or is a huge value such as INT32_MAX, the character sprite drawing code should draw nothing and must not crash or read out of bounds. Right now this case is not handled or covered by the tests.

The WhatDrawsNothing test already covers an event with an empty sprite name, which should give sheetIndex -1 and cache no graphic. A tile-based graphic has a second way to draw nothing: a graphicId at or beyond the 32 tiles in the tile set. The drawing code probably indexes into the tile set from graphicId. Whether it bounds-checks that index still needs a look. Large values like 5000 or INT32_MAX could also overflow any arithmetic done on the id. I want the drawing path to reject such ids before using them, and not clamp or wrap them to some valid tile.

For the test I'll reuse the WhatDrawsNothing case. For each of 32 (the first id past the end), 5000 and INT32_MAX, it clears CurrentMap.events, adds an event with an empty name and that graphicId, calls DrawLastEvent, and checks ScreenIsClear, printing the id on failure. Clearing the events each time means DrawLastEvent draws only the event just added. INT32_MAX needs <cstdint>.